When the program starts shutting down, an HTTP transfer that is still in progress keeps running. A download from a server that never stops sending can hold shutdown up indefinitely. In-flight transfers should end promptly once the program-wide abort is requested, and fail with the reason "the program is ending". New requests made while the abort is in effect should fail the same way without starting. After the abort is cleared, requests should work normally again.

QvFuture already has a program-wide abort, RequestAbort and ClearAbort, but TQvHTTP::Get probably never checks it. A transfer started before shutdown therefore runs until the server finishes. Against an endless body it never finishes, and joining that thread blocks shutdown. The fix belongs in the transfer path itself. The abort flag should be checked once before a request starts, so later calls fail immediately. It should also be checked repeatedly while body data arrives, so a running transfer stops between reads. In both cases LastFaultText should read "the program is ending". Stopping between reads is better than waiting for a request to finish or time out, because a body that keeps flowing never times out. The exact hook for the periodic check, such as a progress callback or the read loop, still needs a look in the HTTP code.

The test server needs an "/_test/endless" route that streams without end. Testing against that route shows the abort works in the middle of a body, not only before it starts. The test runs Get on a worker thread and sleeps briefly so the body is already flowing. It then calls RequestAbort, joins the thread, and expects a failure with the exact fault text. It next checks that a new request fails the same way while the abort is still set. Finally it calls ClearAbort and confirms a small file downloads normally, so the abort state is not sticky.